When a stream is damaged, libavcodec's complaints spill onto kvnet's standard error during normal runs and clutter the output. These messages should stay quiet by default and appear only when someone sets KVNET_DEBUG to a non-empty value while troubleshooting.

kvnet links libavcodec so that the export command can rewrite record files. Since kvnet is the program hosting the library, whatever libavcodec logs about a damaged stream goes straight to standard error. The comment I plan to write describes the arrangement: the library finds libavcodec already loaded by its host and leaves the log alone, so keeping it quiet is kvnet's job. I want a single host-side call that sets av_log_set_level(AV_LOG_QUIET) unless KVNET_DEBUG is set and non-empty. An empty string should count as unset, so I check for a null pointer and for an empty string.

I'll declare the function next to RunExport in the namespace header. main calls it right after the argument-count check and before it dispatches to live, replay, demo and the other subcommands. Putting the call there covers every subcommand, not only export. Because the level is process-wide, one call is enough. A test should confirm that nothing is printed by default and that KVNET_DEBUG=1 brings the messages back.